When the program starts, the history window opens wherever the settings file recorded it, on lines 3 and 4. If the stored place is far off-screen, for example after the monitor setup has changed or the file was edited, the window opens where the user cannot see or reach it. The history window should be brought back onto a visible screen at startup, the way the main window already is. Stored places that are already visible should stay exactly as they are.

Today HistoryWindowPlace takes only the MainState. It returns ReadPlace of SettingsLines[2] and SettingsLines[3] as the history window's top-left point, and nothing checks that point against the desktop. The main window goes through LoadSettingsAtStartup with a DesktopLayout, so it is probably already kept visible. The history window skips that step, so a value like -40000 on line 3 would put it far to the left of any screen.

To fix it, I'll pass the window's outer width and height and the list of screen rectangles into HistoryWindowPlace. It will build a rect from the stored point and that size, then hand it to KeepOnScreen, the helper the main window likely already uses. Reusing that helper means both windows follow the same rule. Writing a separate clamp just for the history window could drift from it. The size is needed because a point alone can't tell whether a window hangs past the right or bottom edge. I'm taking a span of TwipRect instead of the whole DesktopLayout because only the screens matter here. This file then no longer needs <limits>, assuming nothing else in it uses it. I also need to check every caller and update it to supply the history window's size.

For tests, the first-start case with empty lines should still give 0,0. The stored 3510, 5970 must come back unchanged, since it fits on one screen with a 9210 by 3000 window. Setting line 3 to -40000 should give 0, 5970. I'll also reuse the computed point when saving at exit instead of calling HistoryWindowPlace a second time.